The same rounded multiply-divide helper, A × B / C rounded to nearest with halves away from zero and −1 when C is 0, is copied privately into several units: the font code has its own and a helpers section has another. The sample-text height used to centre text rows is also duplicated across controls. One shared, documented definition of each is wanted, so the copies cannot drift apart.

In the font unit, TFont::Size and TFont::SetSize use a file-local MulDivRound. It computes a 64-bit product, rounds half away from zero, and returns −1 when the divisor is 0. It calls std::abs on int64_t. Another unit keeps its own anonymous-namespace MulDiv that does the same with std::llabs and Int64. I'll move one public MulDiv into the sysutils numbers section, declared in the header with a comment that states the rounding and the −1 case. Then I'll delete both local copies and have the font code call MulDiv. This is better than keeping the font's copy and exporting it, because the platform name is MulDiv and other code already calls it by that name. The now-empty anonymous namespace in the helpers unit can stay for now. I'm also factoring the "(8g]}ÜÄ§" text height into a shared SampleTextHeight next to CenteredTextTop, and replacing the local sample constants in TOnOffBut and TNumIO2.

Tests should pin the rounding. Size at a PixelsPerInch where the result lands on an exact half should match the old value. Negative heights should round symmetrically. A zero divisor should give −1. Products past 32 bits should not overflow.